Camera raw files now get a default look that lifts them by a baseline exposure and rolls off the highlights. The Learn sample raws in the tour are still written at the picture's own brightness, so they come out overexposed. They should be exposed the way a camera would, so that the default look brings their mid-tones back to the picture's level.

Today ensureLearnLibrary writes each Learn sample raw with fixtures::writeDNG(raw, picture, DNGKind::bayerRGGB), which stores the picture's own levels. The default look now lifts linear light by the baseline exposure before the tone curve: B is RawToneCurve::kDefaultBaselineExposure, 1.3 EV, for files that carry none. A sample stored at the picture's level therefore comes out brighter than the picture, and its edited JPEG (the same picture with a warm overlay) no longer matches.

I pass a DNGExposure of minus the default baseline, with no baseline tag (std::nullopt). The decode then applies the 1.3 EV default and cancels the darkening, so mid-tones land where the picture had them. Highlights still go through the shoulder above 0.5, so they will not match exactly. The other option, writing a baseline of 0, is what the 1:1 tour step uses because it wants the raw to render as the picture it holds. That is less like a real camera file. The sample library and the Learn test fixture need the same exposure, and the render test pins the levels.